The callout shape editor has no way to flip or mirror the selected shapes. Users want to turn shapes over vertically ("Capovolgi Forma") or horizontally ("Rifletti Forma"). By default this is about the whole box. Ctrl turns each shape about its own range. Alt turns them about the range the whole selection spans. It must be one undoable step.

Right now ShapeEditor can delete the selected shapes and report whether there is something deletable, but it cannot turn shapes over. The actual turning belongs in the shape helpers, next to moveShape, as flipSelected. That way it can be tested without a widget. The editor only has to map keyboard modifiers to a FlipRange, record history, and call changed(). Alt is checked before Ctrl, so if both are held the selection range wins. Before the shapes change, every selected index gets recordAllPoints. When more than one shape is selected, I add recordGroup so that undo restores all of them together, and the label switches to the plural "Forme". With an empty selection the function returns early, so no history entry is written.

The dialog also needs hasSelection() to enable the mirror and flip actions. It is separate from hasDeletableSelection, because permanent shapes can be flipped even though they cannot be deleted. A parameterised test should cover each axis/range pair except flipping each shape on its own, using a known rectangle and ellipse, and check that undo and redo restore the exact bytes. A dialog test should pin down the "Annulla Rifletti Forma" tooltip.